The test guarding against a JPEG that declares a huge size carries its own address-space cap in a local helper. That helper reads /proc, calls setrlimit and decides when it makes sense to apply, all inside one test file. Other tests that feed the decoder hostile input need the same protection but cannot reuse it. The bound should be available to any test, so that a decoder that tries to reserve gigabytes fails the test rather than exhausting the machine. The huge-size test should keep its current behaviour.

Right now this file defines an anonymous-namespace class, AddressSpaceCap. It returns early unless corvantest::PeakMemoryGrowth::Meaningful() is true, which excludes AddressSanitizer and its terabytes of shadow memory. Otherwise it saves the current RLIMIT_AS, reads VmSize from /proc/self/status, and sets the soft limit to that size plus a headroom. The destructor restores the old limit only if setrlimit succeeded. APictureDeclaringAHugeSizeCostsNoMemory builds it with a headroom of 1u << 30 before looping over the oversized-declaration cases. This is the only file that uses it, and that is the problem: every other hostile-input test would have to copy it.

I want to move it into a shared header, Hostile.h, in the corvantest namespace as AddressSpaceBound. I am not leaving it local and duplicating it. The name says what it does, and the one-gigabyte headroom becomes a default instead of a number at each call site, so the test builds it with no arguments. The sanitizer check, the restore in the destructor and the non-copyable semantics have to move with it unchanged. The shared version probably needs the getrlimit and /proc parsing, so this file can drop sys/resource.h and fstream. It still needs PeakMemory.h for the growth checks it makes elsewhere.

Edge cases still apply. If VmSize is missing, sizeKb stays zero and the cap is just the headroom. If setrlimit fails, nothing is restored. The test itself should not change: it still expects each crafted picture to stay under 1000 bytes and to decode without growing memory. The bound is only a backstop so that a regression turns into a failure instead of a machine-wide exhaustion.